FloatingPointTest's timed loop cannot be tested call by call. It calls malloc, free, the clock and the iteration block directly. So a unit test cannot feed clock readings, check the order of calls, or make an allocation fail. The product path must stay free of virtual-call overhead.

Today FloatingPointTest mallocs the single and double arrays into unique_ptrs with a FreeDeleter. It fills them, reads nowNanoseconds, then runs runIterationBlock blocks until the clock passes the deadline. Tests can only run it against the real clock, so checks like "one clock reading after each block" or "fractional elapsed seconds" are loose or timing-dependent. I want a seam in the header, a class with virtual allocate, release, now and block whose defaults do the real work, plus an entry point that runs the loop through it. The integer test gets the same treatment. Making FloatingPointTest itself virtual would tax the measured loop, so I template the loop body. The product instantiates it with a static direct-call struct, and the virtual defaults forward to that same struct.

Dropping unique_ptr means releasing by hand. If the double allocation fails, the single array has to be freed before returning 0.0. A test should pin the event order (allocate, allocate, clock, then block and clock alternating, release, release). It should check the index handed to each block, that the data are filled before the first clock read, the MOps arithmetic over fractional seconds, and the release of the first block when the second allocation fails.